The error log beside the executable is kept near 51 200 bytes only for entries written by LogError. LogException appends numbered lines without any limit, so after many main-loop errors the file can grow without bound. LogException should respect the same size limit.

Today LogError keeps the file near 51 200 bytes. LogException only appends a line of the form "n yyyy-MM-dd HH:mm:ss <window title> <class> <message>" and then shows the operator a message through show_message, with nothing holding the file to a size. A driver that keeps hitting main-loop errors therefore fills the disk slowly. I plan to have LogException check the file size first: when the file is larger than the limit, it empties the file and restarts the numbering at 1. I prefer this to trimming old lines the way an initialization-style file might be pruned. The numbered lines form a simple sequence, and emptying the file keeps the counter consistent with what is on disk.

Where n comes from still needs a look. If it comes from counting existing lines, the reset follows on its own once the file is emptied. If it is a cached member, it must be reset explicitly. The limit value should be shared with LogError, not copied. The header comments on the class and on LogException need to describe the new behaviour.

Tests should check that a file just at the limit is kept, since the condition is strictly larger. A file over the limit should end up holding a single line numbered 1. The operator message should still appear in both cases.